When the stroke file for writing practice cannot be written to the scratch folder (for example, a full disk), the app shows a bare "Open File failed!" error but still starts practice with a broken file. Practice should not start in that case. The user should get a clear warning with the reason, and the rest of the app should keep working.

Today WordData::WriteStrokeFile opens the path with ::open and loops over ::write. If the open or any write fails, it pops up a generic UserNotice error from inside the data layer. It then returns the path anyway. CWordStudyDlg::OnPractise cannot tell success from failure, so it sets m_practice and hands StartPractice a missing or truncated file. The data class should not talk to the user, and it has to report failure. I'll switch to WriteFileAtomically, which is already in FileUtils, so a partial file never sits at the path. On failure I log the error, return an empty string, and fill an optional writeError out-parameter. Existing callers that pass nothing still compile.

The "no stroke data in database" case also returns empty but leaves writeError untouched. So OnPractise checks writeError rather than an empty path, shows a Warning with the reason, and returns before m_practice is set. Other callers of WriteStrokeFile probably need a look for the new empty return. The UserNotice include moves from WordData to the dialog. A test should make the scratch folder unwritable and assert three things: the result is empty, writeError is non-empty, and no practice starts.